The line monitor window's save dialog title, file filter and "Saved to" status message are hard-coded English strings. They should go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

Right now LineMonitorSave_Click builds its FileKind from QStringLiteral text, "Save the line monitor" and "Text files (*.txt);;All files (*)". It reports success by joining QStringLiteral("Saved to ") and the path. lupdate never extracts any of these, so they stay English in every locale. The concatenation is a second problem: it fixes the word order, and a translator can't move the path to where their language needs it.

I'll wrap the title and filter in tr(). I'll turn the status into tr("Saved to %1").arg(path) so the path is a placeholder the translator can place. The filter string is translated as a whole, but translators have to keep the glob patterns intact. The default file name "line-monitor.txt" and the ".txt" suffix stay untranslated literals, because they are file-system values. saved.errorText is passed through unchanged. This matches the same conversion being done in the link test page, the file commands and the network window. A test should check that the status still reads "Saved to <path>" under the source locale.